The test code has two copies of the helper that makes another program (xclip) hold the clipboard: one in a desktop support header and one in a clipboard test file. Several test files also repeat the same run-a-tool-and-capture-output logic. Keep a single shared version of each so the tests cannot drift apart.

Today the DesktopSupport namespace has an inline XclipCopy, next to the Trayer class. It starts xclip with -quiet -selection clipboard -i, adds -t when a type is given, waits up to 5000 ms for it to start, writes the data, closes stdin and returns the QProcess so the caller keeps it alive. A clipboard test file has its own copy in an anonymous namespace that is almost identical. The update handover test also builds its own QProcess runner even though TestUtil::runTool does the same job. I am moving the xclip helper into TestUtil as xclipCopy, declared in the header with a forward-declared QProcess and an include of <memory>. The default empty type stays on the declaration only.

Putting it in the shared test utilities is better than keeping it inline in the desktop header. That header probably only needs it for tests, and it makes sense for it to sit beside runTool. With that done, the copy in DesktopSupport and the one in the clipboard test can both go. Every caller switches to TestUtil::xclipCopy, and that includes the Desktop fixture's holder. The handover test's run becomes a thin wrapper over runTool that keeps its 20000 ms timeout. Nothing should behave differently, so the existing clipboard and desktop tests are the check: empty data, a PNG with image/png, a uri-list, and blank text should all still land on the clipboard as before. I still need to check that the desktop test file includes the TestUtil header, and that no other file uses DesktopSupport::XclipCopy.